A column filter's value list does not notice when its list data source opens. It also does not notice when its key or list field changes. The key values and display texts are never collected from the list data set, so a dropdown has nothing current to offer. The filter should keep these values up to date whenever the source becomes active or either field changes.

Right now TSTColumnFilterEx holds a bare TDataSource pointer, listSource_. SetListSource stores it and asks the grid component for a free notification. ComponentRemoved nulls the pointer when the source goes away. Nothing watches whether the source's data set opens or closes, so there is no hook for reading the list. Rather than poll or hook the data set directly, I'll route the source through a TFieldDataLink the filter owns. Its OnActiveChange gives me the open/close signal, and it reads the values when that fires. The setters for KeyField and ListField also trigger a reread.

In this file that means ListSource() becomes the one way to read the source. Assign copies via ListSource(), and ListSourceComponent returns it. SetListSource and ComponentRemoved move next to the constructor, where they work through the link. The free-notification call stays as it is. Edge cases: an inactive link, empty field names, or fields missing from the data set should leave the lists empty. The walk over the list data set should leave it on its first record. A test should check that the values appear after the source opens and are read again after a field change.